Facts about key kinds are written out in several places. Curve names, JWK names, field sizes, row text and the "Imported private key" label check each live in their own copy. When one copy changes, the others drift out of step. The key pair header should take its curves from one shared place and answer the imported-label question itself, so every caller agrees.

Today KeyPair declares its own Curves enum with four secp curves. GenerateECC maps each value to an OpenSSL curve name through a switch. The key sheet rows, the JWK curve sizes in KeyDetails and the key type strings "RSA" and "ECC" all repeat the same facts on their own. Document also keeps a private kImportedKeyLabel and compares each key's label to it case-insensitively when a certificate is saved. Every one of these copies has to be updated by hand when a kind changes.

I make KeyPair::Curves an alias of keykinds::CurveId from the new KeyKinds table. That way existing callers that write KeyPair::Curves::Secp256r1 and similar keep compiling, assuming the table keeps those enumerator names, which I still need to check. GenerateECC then looks the curve up in the table and returns null for an unknown id, as before. I add HasImportedLabel, which compares mLabel with kImportedLabel ignoring case. Document then calls it instead of keeping its own constant. The key sheet builds its rows from the table.

Tests should pin down the following. The label check matches any letter case and nothing else. Every curve still generates. The row texts stay the same, including "ECC 528" for secp521r1.